The gadget model's source file mixes too many concerns. It holds the tree and layout logic, and it also holds the localisation lookup and delocalise hooks, the drag-source slots, the placeholder gadget, and the item, icon-strip and font classes. The localisation hooks belong with the localisation service. That service already keeps the mode, language and routes, so the gadget model should reach these hooks through it rather than own them. The hooks' behaviour must stay the same. Lookup returns the key until the front end installs a hook or passes null. Freed gadgets still go through the removal hook.

Right now the gadget file keeps its own file-local IdentityLookup, NoDelocalize, localizeLookup and delocalizeGadget. It defines GadgetSetLocalization and GadgetLocalizeText, and TGadget::CleanUp calls delocalizeGadget(self) directly. The localisation file already holds the mode, language, routes and text table in its anonymous namespace, so the hook state fits there. I'll move the two defaults and the two function-pointer globals into that namespace. GadgetSetLocalization and GadgetLocalizeText move with them and keep the same null-falls-back-to-default logic.

CleanUp can no longer see the file-local delocalizeGadget. Rather than expose the variable, I'll add GadgetDelocalizeFreed, a small call-through that runs the installed removal hook, and have CleanUp call it. The type aliases and declarations move into the localisation header. That header then needs runtime/Object.h for Ref and a forward declaration of TGadget, and the gadget file includes the localisation header. While I'm in the localisation file, the two setters that branch on whether a route is set can collapse into a conditional expression. Both arms return void, so the ternary is well-formed and behaves the same way.

The drag slots and the placeholder are leaving the gadget file at the same time. CleanUp and GadgetInit now go through GadgetDragSource and GadgetSetDragSource for buttons 1 to GadgetDragSlotCount. I should check that every other caller of the hook functions still compiles against the new header. A test should pin down three things: lookup returns the key before installation and after installing null, an installed lookup is used, and CleanUp calls the delocalise hook once for each freed gadget, kids included.